A listing fill that keeps the index's requests and catches up only what changed should stay correct when another seat saves a new request together with its towns. That request should be read again on its own, should match, and should show its towns in the request fill that follows. The read workers also should not rely on the source's live request state while they run.

Today the reads in readAll are wrapped by unlessKept. The first read to start calls StampedTable::unchanged, and if anything changed it calls RequestsCatchUp::read with m_data.requestReads, reaching through `this` from a worker thread. The tables to check are already copied into check.tables, but the stamped reads themselves are not. I'd rather the workers read a copy, so they never depend on m_data staying put while the fill runs. So I put a RequestReads copy into KeptRequests, filled under the same condition as check.tables, and pass that to the catch-up. The lambdas then no longer capture `this`.

The catch-up itself also needs tightening. A list row whose request is not present cannot be told apart, so it has to fail the catch-up. For requests that have gone, a count query should confirm that none of their list rows remain. The comments on MatchData and FillPhases should say that a kept fill may have been caught up. The test should add a request with two towns, expect requestsCaughtUp of 1, and expect the match list to include it. It should also check that recordCount stays at 1, that the reopened request fill has listsKept, and that the request's COMUNI cell and match ids are right.